The update agent's signed-publication check needs to cover more. Today it trusts only a subset of keys in the information file. It reads that file back from disk after writing it. It accepts a publication of any age or order, and it checks downloaded packages through files that another process could change. Publications should be refused once they expire or when their sequence is not above the last one accepted. An update that leaves out the key its publication was signed with should be refused unless the publication says so. Only the exact bytes that were checked should be acted on.

Right now `DownloadFileAU` writes the downloaded information text to `InfoFilePath()` with `WriteFileReplacing` and then calls `verifier_.VerifyInfo` on that path. The verifier rereads the file and fills `publishedSha256_`. `CheckDownloadedFile` later compares the package against that hash. Between the write and the read, and again between the check and any later use, the agent relies on a file on disk. Another process may rewrite that file. The same holds for the downloaded package at `local`. The agent checks it by path and then hands it on. Nothing about a publication records when it stops being valid or where it falls among earlier ones. So an old, correctly signed file is accepted just as readily as the newest.

The signing format is changing to a whole-file signature. Its last section carries `KeyId`, `Sequence`, `Expires`, `PackageSHA256` and an optional `KeyChange`. The verifier interface is changing with it. `VerifyInfo` now takes the downloaded bytes and fills a `PublicationSignature`, so the agent has to hand over `content` itself, not a path. It follows that verification should run before anything is written. Refused content then never sits in the information file. From that point the agent should work only from the bytes it checked, so I keep them in `info_` with `Hold` and clear them on every failure path. I considered keeping the old order and rereading after the write, but that preserves the gap between check and use that this work is meant to close.

Freshness is its own step, and it runs only when a signature is present. An agent without a key gets an empty `PublicationSignature` from `AcceptingVerifier` and must behave as before. Expiry compares against the new `NowUtcSeconds` host clock, and `now >= expiresUtc` refuses, so the expiry instant itself already fails. The sequence must not fall below `original_.SignedSequence()`. An equal sequence is accepted only when the content's SHA-256 matches the stored `SignedInfoSha256`, because later ticks legitimately fetch the same file again. I record the new sequence and hash only when something actually changed.

For the package, I take a hold on `local` through the new `HoldFile` before `CheckDownloadedFile`. If the hold fails, that counts as a refusal. `RefuseFile` must release the hold before removing the file, or the removal would fail against our own handle. When the file is an update, I also read the package's key element through `PackageFileKeys`. If `KeyChange` is not set and none of the parsed keys has `KeyIdOf` equal to the signing key id, the update is refused. A key element that fails to parse counts as not carrying the key. The stored information file also needs a holder. `WriteEngineInformation` rewrites it from `info_.HeldText()` and holds it again, releasing the old hold first.

Other things must change alongside this. The host interface gains `NowUtcSeconds`, `PackageFileKeys`, `HoldFile` and `ReleaseFile`, and every host and test fake needs them. The real verifier has to be rewritten against bytes and the new section. `original_` needs the signed sequence and info-hash accessors, which probably still need a look. The old signed-message tests go away in favour of tests for the section reader.

Tests should pin down several things. An expired publication is refused, and so is one at exactly its expiry. A lower sequence is refused. An equal sequence is refused for different bytes and accepted for the same bytes. An unsigned agent skips all of this. A package without the signing key is refused unless `KeyChange=1`. A failed `HoldFile` refuses the download. Refused information leaves no file behind and leaves `info_` empty.